Connections only know IPv4 peers today: the peer is kept as an IPv4 socket address and its text form assumes IPv4. An IPv6 client cannot be described, and an IPv4 client arriving over a dual-stack socket would not show as plain dotted form. Peers of either family should be reported in canonical text, with IPv4-mapped addresses shown dotted.

Every connection also serves a single request and then ends. HTTP/1.1 clients should be able to keep a connection open for further requests. While it waits idle, the connection should not tie up a worker, and it should be bounded by an idle timeout.

Right now `Open` takes a `sockaddr_in` and stores it in `m_peer`. `PeerIp` formats it with `inet_ntop(AF_INET, …)`. The test constructor takes a `sockaddr_in` that defaults to a zeroed struct. Beyond the peer, a connection holds its socket, its rules, `m_request_start`, a transport pointer that usually points at its own `m_plain`, and `m_kept`/`m_kept_used` for bytes received past a request. Nothing in it represents waiting between requests.

For IPv6 I widen `m_peer` and `Open` to `sockaddr_storage`. The existing `sockaddr_in` constructor stays, but I copy the address into storage and force `sin_family` to `AF_INET`. A caller passing the default `{}` has family 0, and I want that to keep meaning an IPv4 address rather than an unknown peer. A second constructor takes `sockaddr_in6`. `PeerIp` moves to the shared `tessel::IpAddress::FromSocket` helper, so mapped addresses come out dotted, IPv6 is written per RFC 5952, and an unknown family gives an empty string. Keeping that logic in one place avoids a second, diverging formatter.

Keep-alive needs a connection to leave a worker slot, wait elsewhere, and later come back into a slot. `CConnection` is non-copyable, and a plain member copy would be wrong because `m_transport` may point at the source's own `m_plain`. I prefer an explicit `TakeFrom` over a move constructor, because slots hold their connection in place and reuse it through `Open`/`Close`. `TakeFrom` copies the state and reattaches `m_plain` to the socket. It rebinds the transport to our own plain transport only when it pointed at the other's. It swaps the kept buffer, then leaves the other connection closed without closing the socket.

Waiting itself needs a few pieces:
- `BeginIdle` marks the connection idle, clears keep-alive, sets a one-shot wait flag, and restarts the clock.
- `ReceiveHead` reads non-blocking into a 16 KiB buffer. Unless a head is already waiting, it first compacts consumed kept bytes. On the first bytes after idling it resets `m_request_start`, so the head timeout counts from when the request actually begins.
- `ReceiveHead` retries on EINTR, reports partial on would-block, and reports the peer gone on zero or any other error.
- A connection is ready once the unread kept bytes reach `kMaxWaitingHead` or hold a blank line.

The blank-line scan must agree with `ReadLines`: a lone CR ends a line, CRLF counts once, and a NUL at line start ends a header line. Where it is unsure it answers yes. A false yes only sends a worker to read as it always has, while a false no would leave a connection waiting forever.

`Open` and `Close` now reset the keep-alive and idle flags, and `Open` also clears the wait flag and request count. The rules gain an idle timeout. The pool has to accept into `sockaddr_storage` and derive its per-slot address key from the parsed address. It also has to start and stop the waiting side, forget a service's waiters when its listener goes, and shed the oldest idle connections on descriptor shortage. Any code still reading `Peer()` as a `sockaddr_in` needs a look, and that includes the pool's path for connections coming back ready.

Tests should cover the following:
- `PeerIp` for IPv4, IPv6, a mapped address and a zeroed `sockaddr_in`.
- `TakeFrom`: the transport rebinds, kept bytes survive, and the source ends closed while its socket stays open.
- `ReceiveHead` over a socketpair: partial then whole, CRLF, bare LF and lone CR blank lines, already-kept bytes counting as whole without a read, and peer close giving gone.
- `TakeWaitRequest` returns true exactly once after `BeginIdle`.